The Python binding gathers the selected unique rows into the result array with its own copy loop, separate from the core library's row gathering. There should be one implementation, so both sides cannot drift apart in indexing or overflow handling.

Today the binding's GatherRows allocates a count-by-width array, then copies each chosen row by hand. It computes offsets in std::ptrdiff_t so that index times width cannot overflow int, and skips the loop entirely when width is not positive. The core code needs the same operation, and keeping a second copy in the binding is redundant and risks it diverging. I'll make the binding allocate the array and hand the data pointer, width, index array, count and output pointer to a shared internal::GatherRows. The helper takes the count as std::size_t, so I cast the int count here.

The helper has to keep the old guarantees. Row offsets must stay in a wide type, and a zero width or zero count must copy nothing and not touch the data pointer. That helper still needs a look to confirm it does both. Tests should pin down that the returned unique rows still match the plain result, including for empty and zero-width input.